The parser's safety limits against damaged or hostile PDFs are fixed constants scattered across files: name-tree depth, outline depth, form-field depth, object nesting, reference and /Length chains, cross-reference section count, and object-number bounds. Some are even defined twice. A user who legitimately needs a deeper outline, or wants tighter bounds for untrusted input, cannot change them without rebuilding. These limits should sit in one adjustable place that every check consults, with today's values kept as the defaults.

In this file, ReadNameTreeNode compares its Depth against a local MaxNameTreeDepth of 64 and throws EUnexpectedError with SUnexpectedPDFObject when the depth goes beyond it. ReadOutlineChain and BuildOutlineLevel compare against MaxOutlineDepth, which comes from a header where it is 500, and throw EPDFFileCorruptedError with SOutlineTooDeep. The same pattern runs through the rest of the reader. Form fields use 64, object nesting uses 256, copy nesting uses 500, /Length chains use 8 and cross-reference sections use 1000. The reference-chain limit of 64 is declared separately in two places. Because each value is a compile-time constant, nothing can adjust them, and the duplicated one can drift apart.

I will route every check through a single limits accessor and delete the scattered constants, including the one in the outline header. I prefer this to moving the constants into a shared header. Constants in a header would fix the duplication but would still give users no way to tune the values. The comparisons themselves stay exactly as they are. Depth checks here remain strictly "greater than", so a tree exactly at the limit is still accepted. The exception types and messages also stay the same. The accessor is called once per recursion level, so it needs to be cheap, probably just a reference to a struct. I still need to confirm whether the limits are per document or process-wide.

Every other user of the removed names has to be updated too, including the message in CheckObjectNesting that prints the limit. Tests should pin down that the default values match the old ones. They should also lower the name-tree and outline limits and check that a tree one level past the limit throws, while a tree exactly at the limit loads.